The typing tests for the editor are scattered over three separate tests that each check something different. Plain typing checks the text and the caret. Typing past a row's end mostly checks only the text. Overwrite checks only the text, except for the wrapped-line case. Only two of the cases confirm that a typed string forms a single undo step. I want every typing case, whether inserting or overwriting, checked the same way: the resulting text, where the caret lands, and that the whole string undoes in one step. That way a regression in caret placement or undo grouping cannot slip through.

Today `TypingInsertsAtTheCaretInOneStep` starts from "abc\r\ndef" with the caret at {1, 1}, types "XY", and checks the full state string, which carries the caret as "@row:col". It then checks that inserting an empty string at {0, 0} returns false and still leaves one undo step. `TypingPastTheRowsEndFillsTheGapWithBlanks` checks state only for its first case. For the other two it compares `Text()` alone, and it reaches the empty-buffer case through `SetText("")`. `OverwriteReplacesColumnsAndLeavesABlankForHalfAKanji` loops over four cases comparing only `Text()`. Only its separate wrapped-line case checks state and `UndoSteps()`. Where the caret ends up after a half-kanji blank, a tab, or an insert at the row's end is never asserted. Neither is the undo grouping for most cases.

The gap comes from how the tests are laid out, not from the editing code. Each test grew its own shape, and the weaker assertions got copied along. The fix is to fold all of them into one table-driven test. Each row gives the starting text, the caret, the typed string, whether it overwrites, the expected state string, and whether wrapping is on. Wrapping defaults to false so only the wrapped row has to mention it. Every row then goes through `Start`, `Type`, a `State()` comparison and `UndoSteps() == 1`. The file already uses this table style for overwrite, so extending it to the insert cases keeps things consistent. Adding the missing assertions into the three old tests would keep the duplication and invite the same drift again.

This means writing caret positions for rows that never had them. Plain typing should land at @0:8 past the row's end and @1:3 on the new last line, and typing "q" into an empty buffer at @0:1. For overwrite, "a" over a kanji lands at @0:1 and the two-byte kanji at @0:2. The tab case lands at @0:3 and the row's-end insert at @0:4. The wrapped case keeps @1:3. I derive these from the typed widths, and the run will confirm them. The empty-buffer row now uses `Start("", {0, 0})` instead of `SetText("")`, so it also gets a fresh caret and history.

Checking `UndoSteps() == 1` per row only makes sense if `Start` resets the undo history each time. The existing wrapped case already relies on that after an earlier `Start`, so it probably holds, but I should look at the fixture to be sure. The comments explaining each behaviour stay next to their rows: the blank fill past the end, the blank left for half a kanji, the partly covered tab staying, and the insert at the row's end. That way the table still documents the rules.

The empty-insert check stays after the loop. Afterward it runs on the wrapped row's buffer rather than the first case's. It should still return false and leave the count at one, and that asserts the same thing, that a no-op insert adds no undo step.

No production code needs to change for this. Nothing else in the file depends on the removed test names, and the high-lead-byte test and the selection tests stay as they are. The combined test pins the text, caret and single undo step for inserting, gap filling, new-line creation, overwriting over kanji and tabs, and overwriting into following wrapped rows.